Refusal logging carries its own timer-driven machinery. It has to flush finished bursts, work out when the next summary is due, and arm a single-shot timer so that the count of the last burst still appears when no further refusal arrives. That machinery is tied to refusals alone, so any other rate-limited log line would need a copy of it. The wanted outcome is that rate limiting with delayed summaries lives in one reusable place. The refusal summary lines keep their fields and behaviour.

Right now `LoggedRefusals` holds a `write_` callback, a `LineLimiter` and a `QTimer`. `Pass` calls `Flush`, asks the limiter with `LineLimiter::Clock::now()`, then calls `Schedule`. `Flush` drains `DueSummaries` into JSON lines with count, kind "refusals", seconds, source and time. `Schedule` starts the single-shot timer at the ceiling of `NextDue` minus now, clamped at zero, and only when the timer is not already running. All of this is generic rate-limit plumbing that happens to sit inside one class.

I want to move that plumbing into a type that takes the interval and a callback per summary, and that owns the clock, the flushing and the timer itself. `LoggedRefusals` then only formats the summary line in a lambda that captures `write`. `Pass` becomes a single call with the share key and the "refusals" kind. The header drops `Flush`, `Schedule`, `write_`, the bare `LineLimiter` and the `QTimer` include in favour of that one member. The new type has to keep the same contract. It flushes due summaries before each pass, re-arms after each pass and flush, and never arms a second timer while one is pending. One small difference: the timestamp is now taken per summary, not once per batch, which I think is acceptable.

A test should pin down several things. A burst should pass its first line and suppress the rest. A summary with the right count and source should appear after the interval with no further refusal, which relies on the timer firing inside an event loop. A refusal arriving after the interval should flush the pending summary before it is judged.